Every plot that offers "save to file" repeats the same steps: ask for a file name, remember the choice for next time, and persist it in settings. kalderPlot also silently ignores a failed write, while the spectrogram display logs it. The choose-and-remember step should live in one shared place, and both plots should report a failed write the same way.

Today each caller, MultiSensorSpectrogramDisplay::renderToFile and kalderPlot::renderToFile, calls plotRender::askFileName with its screenshotPath, returns on an empty result, assigns the new path to its member, and then calls storeScreenshotPath with its own settings group ("contour", "kalderplot"). That pattern is easy to get subtly wrong in a new plot, for example by storing before checking for a cancel. kalderPlot also throws away the bool from renderToFile(path).

I am replacing storeScreenshotPath with one helper that takes the parent, the caller's lastPath by reference and the group. It asks starting at lastPath, and only on a non-empty answer updates lastPath and writes group + "/screenshot". A cancel returns an empty string and leaves both the member and the settings untouched. screenshotPath(group) stays as the reader. Any other caller of storeScreenshotPath probably still needs a look.

In both callers I collapse the code to a single condition: render when the path is non-empty, and log via qDebug when the write fails. kalderPlot needs the QDebug include for this. A test should check that cancelling changes neither lastPath nor the stored setting, and that a chosen path updates both under the right group key.